The sequence tests, seq_def and seq_next, split a name into the text before a number field, the field itself and the text after it. Each does this by handing raw 1-based start and end positions to slice at its own call sites. That bookkeeping with off-by-one offsets is repeated, is easy to get wrong, and lives only inside this file. I want one shared, tested way to get those three parts of a name from a number_field, usable wherever number_field is known. I want both tests to use it with no change in their answers.

Right now a private helper, same_slice, compares slice(a, from, to) with slice(b, from, to). seq_def calls it with 1 and start - 1 for the prefix. seq_next does the same with the field's start. compare_fields takes loose start and end positions and uses end + 1 through a.size() for the suffix and start..end for the digits. After that it packs the positions back into a number_field for the caller. So the arithmetic that turns a field into parts of a name is scattered across four call sites. Each of them relies on slice treating positions as 1-based.

I'll put three accessors, before_field, field_text and after_field, next to number_field in its header. Each returns a view of a name. The header will need config/text.h for slice, so this file no longer includes it directly. compare_fields then takes a number_field instead of start and end, and it can write *set = field as it is. I'll drop same_slice. I could keep it and just hide the offsets behind it, but it still speaks in raw positions. Accessors that take a number_field put the meaning in one place, and other code that holds a field can use them too. Comparing the two names' parts as views gives the same result as comparing their slices, because they are the same slices.

Edge cases come from how slice handles positions outside the name, so the header comment has to say what the accessors return there. A part outside the name is empty. With field_start 0, before_field is slice(name, 1, -1 wrapped), which probably clamps to the whole name. That is why the comment says the prefix with no field is the whole name. seq_next still returns stop when field_start is 0 or field_end is past a.size(), before any accessor runs, so its answers stay the same. In seq_def I'll build the found field once from start and end and use it for both the prefix check and compare_fields.

A test should fix each part for a plain name like img_0001.jpg with field 5..8. It should also cover a field at the very start, a field at the very end, and a field past the name, which gives an empty digits part and an empty after part. The no-field case should give the whole name both before and after. One UTF-16 case should show that positions count code units, not code points.